Two stored-value card screens in the POS and members area, "储值卡充值" (stored-value card top-up) and "批量充值操作" (batch top-up operation), cannot be opened as modal forms today. Users need them reachable the same way as the neighbouring card-linking and card-initialisation screens, so that top-ups can be performed.

The modalForms() table lists each modal form by class-name string, caption and subsystem. The members entries sit together: TFBaseVIPCard, TFBaseVIPInitCard, TFBaseCreateVIP, TFBaseVIPEditPWD and others, all under Subsystem::PosAndMembers. The two top-up forms are missing from the table and their headers are not included, so a lookup by name probably finds nothing and the screen never opens. The fix is to include members/Ubasevipcz.h and members/Ubasevipczope.h and register TFBaseVIPCZ and TFBaseVIPCZope with the plain form<T>(name, caption, subsystem) helper, placed next to TFBaseVIPCard.

Unlike the member entry just above, which carries a callback that calls OpenData() after creation, I'm not giving these forms a callback. I still need to check that their constructors or show handlers load their own data. The name strings must match what the menu or caller passes, so that is worth confirming. A test should look up both names in the table and check that each yields the right form type, caption and PosAndMembers subsystem.